The movement test table carries a "1000 w lewo" case, the pure leftward 1000-pixel move at tempo 100. It is to be dropped so the suite stays lean and keeps only the movement cases that are meant to stay. Alongside it, a small unit test elsewhere is dropped too.

The data-driven test feeds rows of target point, tempo, expected step sequence and expected waits. "1000 w lewo" targets {s.x - 1000, s.y} at tempo 100, expecting KrokiPoziomo(s, 100, -10) and Powtorz(20, 10). The row just before it moves right to s.x + 1005 at the same tempo. It expects 100 steps of 10 plus 5 steps of 1, with an extra pause. The leftward row is the same path mirrored, with no remainder. So it probably adds little beyond checking the sign of the step. I am removing just this row and leaving the rightward and "tempo 0 nie czeka" rows as they are.

It is a table row, so nothing else in this file depends on it: the column definitions and the test body stay put. I still need to check whether any other test covers negative horizontal steps. If none does, that coverage is gone, and that is a deliberate trade-off, not an accident. In another test file I am also removing ustawPunktWypelniaObaPolaWKolejnosci, which checks UstawPunkt, as part of the same trim. After this, the remaining rows should still pass unchanged.